The search page does not own its data access. The main window reaches for the global connection, reads the year of the oldest visit on the page's behalf, and passes the result in. The connection should be handed to the window and to each page explicitly. The search page should then fill in its own range of years from the database, with the same visible result as before.

Neither `tab_pretrazivanje` constructor takes a connection, so the page cannot query anything itself. Its `prosiriGodine(int prva)` only pushes a first year down to each panel. The read of the oldest visit year probably sits in `mab_la`, which pulls in `poseta_sql` and calls `sqlca()` through the runtime builtins. Other pages are already moving to taking a `Transaction&` in their constructors. Address book, lab analyses and bookings now get `sqlca` from `mab_la`'s own new parameter. I want the search page to match, not stay the one exception.

So the page keeps a `Transaction& m_sqlca` passed through both the immediate and the `BuildLater` constructor. It gains a member that calls `poseta_sql::najstarijaGodina` and extends the years only when the `Result<std::optional<int>>` holds a value. An empty table or a failed read leaves the panels' year lists untouched. I still need to check whether a failed read here should be reported rather than passed over silently.

The reference must outlive the page, which holds if the caller of `mab_la` owns the transaction. That caller has to be changed to pass it. The place `mab_la` triggers the read, probably its tab-change handler, should call the page's new member instead of reading the database itself.

Tests should cover three cases. With visits back to some year, every panel offers that year. With no visits, the lists are unchanged. A failed read also leaves them unchanged.